Layer audio an effect checks out must hold exactly the source's frames, however the host reads or buffers them. An audio-reactive effect walks a keyframe run as overlapping windows that step forward, start before the source and run toward or past its end. It may also keep several windows checked out at once while it checks others out and in. Nothing currently pins any of this down. A wrong frame, a stale buffer or a pointer that changes under the effect would quietly corrupt its output. Each window should match the source, with silence outside it, and produce no host messages.

The existing layer-audio tests cover a single checkout and misuse, such as calling get_audio_data on audio that is not checked out. The audio source side is getting short reads served from frames read ahead and a decoded cache. That means the data behind a checked-out PF_LayerAudio is probably no longer a fresh buffer per request. Through the plugin interface, two patterns could now break. One is a run of overlapping windows that slide forward and cross the edges of what was read ahead. The other is a pointer from get_audio_data that has to stay valid and unchanged while later checkouts, and a checkin of some other window, reuse or refill buffers. The source-level tests cover reads. Only a test through checkout_layer_audio and get_audio_data shows what an effect actually sees.

I want to build the expectation from the file itself, not from another read path. I read the whole noise file once and expect each frame f to be the stereo pair from the source when 0 ≤ f < frames. Outside that range both channels should be 0. For the sliding case I go through AudioProject::Request in ticks at 3000 per second, with 451-tick windows starting every 100 ticks from -225. The expected first frame is start/3000·44100 rounded by floor of x+0.5, which is why I need std::floor and so <cmath>. That rounding is my statement of how a tick start maps to a frame. If the host rounds differently, the test will say so. Each window is expected to be 6630 frames. A negative start checks the leading silence. SCOPED_TRACE names the failing window.

For held windows I work inside one PF_Cmd_EVENT call. I check out 4410 frames at 1000, then at 70000, which lies beyond the first block read ahead, then at 2000. I check in the 70000 window and then check out one at 83790, which runs to the source's end. I compare the contents only after all of that, using the pointers I kept from each window's get_audio_data. This catches a buffer handed out again after checkin, and a read-ahead refill that overwrites a window still held. Afterwards I check in the remaining windows.

Last, the host message list must stay empty. A refused call or an unbalanced checkout is reported there, so an empty list shows the sequence is legal and every checkout is matched. Whether the host code needs any fix to pass this still needs a look. The test only states the contract.